In the motion search's neighbour-vector lookup inside AvcEncoder::search, the local array of neighbour displacements is called `offsets`. That name blurs with other offset-style quantities in the encoder and makes the loop harder to read. It should get a clearer name without any change in behaviour.

Today `search` builds `here`, the flat index of the current macroblock's slot in `m_searchVectors`. It then walks four neighbours: the block itself, left, above, and above-right. Each is gated by the `available` flags, and each has a displacement of 0, -1, -columns, or 1 - columns added to `here`. The array holding those displacements is named `offsets`. In an encoder that name is easy to confuse with byte or pixel offsets, yet these are relative macroblock positions in the vector grid. I'm renaming it to `places` and updating its single use in the indexing expression.

This is purely a rename. The values, the availability checks and the skip of zero or duplicate vectors stay the same, so candidate selection cannot change. The other uses of the name probably need a quick search to confirm nothing outside this function refers to it. No new test is needed; existing encoder output should stay bit-identical.